Building the octree over large triangle meshes is far too slow. With millions of triangles, much of the build runs on one core: copying every triangle into world space, finding the scene's overall bounds, and filling the per-slot corner arrays along with the largest coordinate. Other passes stall on memory because they read triangles scattered across the scene's list. The build should use all cores and spend less time waiting on memory. The resulting structure must stay exactly the same: the same bounds, the same slot order and the same largest coordinate, including for scenes with non-finite triangles.

Today `build_acceleration_structure` first totals the triangle counts and reserves two `std::vector`s. It then walks each mesh on one thread, transforming its positions into a temporary vector and pushing one `OctreeWorldTriangle` and one `SubShapeIdentifier` per triangle. `TriangleMeshesBoundsProvider3f::bounds()` loops serially over `sub_shape_ids()`, skips boxes that are not finite, and returns a box at the origin if none remain. After `lay_out_for_queries`, the slot loop copies each triangle's nine corners into `slot_corners_`, copies its id, and updates `largest_coordinate_` for finite triangles, also on one thread. Each of these steps is linear in the triangle count, so on big meshes they dominate. Filling fresh memory page by page costs a lot as well.

For the triangle copy, I'll compute each mesh's `first_triangle` from a running count in a first pass. Then I'll resize the triangle and id arrays once and fill each mesh's disjoint range with `tbb::parallel_for`, writing by index instead of pushing. Each index is written exactly once, so no synchronisation is needed. The arrays, and the per-mesh transformed positions, become `HugePageVector`s so that the first touch costs fewer page faults. This changes the type the bounds provider holds, so its constructor and the `triangles_` member, declared in the header, must take a `HugePageVector<OctreeWorldTriangle>`. Any other place that builds the provider still needs a look. The normals loop can stay serial for now.

`bounds()` and the slot loop are reductions. `tbb::enumerable_thread_specific` is already available, but `tbb::parallel_reduce` fits more directly: the combine step for boxes is cwise min/max, and for the coordinate it is `std::max`. Both are exact and associative on floats, so the result matches the serial one regardless of how TBB splits the work. For the box I'll start from an inverted empty box, +infinity at min and −infinity at max. Non-finite triangle boxes are still skipped. At the end, if min.x is not at most max.x, nothing finite was found, and I return the same origin box as before. The coordinate reduction starts from 0, which matches the old starting value. The slot loop writes only its own slot entries, so splitting it by range is fine.

The remaining cost is memory latency. `place_in_children`, the loop in the builder that separates kept identifiers from ones passed down, the slot loop, and the per-leaf item loop in `build_leaf_hierarchies` all index triangles or corners through an indirection, and so jump around. A software prefetch `kFetchAhead` items ahead, using `__builtin_prefetch`, lets those loads overlap. The guard must be strictly `k + kFetchAhead < end` for the current range, so that the prefetch never indexes past the id list. The address is computed through the same accessor, so it must be in range even though the prefetch itself cannot fault. I'll move `kParallelPlacement` to namespace scope next to `kFetchAhead`, and use the same grain of 16384 for the new parallel loops.

Separately, in the leaf-item clipping, `std::nextafter` is called for every clipped corner. I'll swap it for a bit-cast step towards minus infinity, with zero mapping to −denorm_min. Upward steps use the negation trick. The caller's guards ensure the input is never the infinity in the direction of the step.

Tests should build scenes larger than the grain, with several meshes. They should check that the bounds, slot ids, corners and `largest_coordinate_` equal those of a serial reference. They should also cover a scene whose triangles are all non-finite, which must get the origin box, and a mix of finite and non-finite triangles. The step function needs checks against `std::nextafter` for positive and negative values, ±0, subnormals and the largest finite float.